The send and receive workers pull queued tasks one at a time, taking the queue's lock for each, which costs a lot when packets arrive in bursts. I want a worker to take everything queued, up to a fixed batch size, under a single lock, in arrival order, and leave the rest for its next take. A batch must not outlive a stop: if the channel stops while a worker is partway through a batch, the tasks it has not yet run must not run, and their packets must go back to the pool so none leak.

Today the worker loop in uv_recvTask_work waits on the queue and handles what it finds while the channel is started. The existing test shows that on a stop, whatever is still queued is dropped with a line like "uv_recvTask_work stop size: 3" and the queue ends inactive and empty. The per-task locking is the cost I want to remove. The queue should offer a batch take that moves up to a given number of tasks, oldest first, into a caller's vector under one lock. I will have it append rather than overwrite so a caller can accumulate across takes, and return false only when there is nothing more to take, as a stopped queue would.

A batch creates a new edge case. Tasks that are already out of the queue no longer count toward the drop-on-stop path. If a task in the middle of a batch stops the channel, the loop must check the started flag before each later task, not only between takes. The tasks it skips still hold packets, so it has to release each one back to the read packet pool rather than just clear the vector. Otherwise the pool would slowly run dry across reconnects. I prefer this per-task check to finishing the batch, because once stopped the connection's state may already be going away under the remaining tasks.

I will pin the take with a queue test. It pushes 100 tasks tagged 1 to 100 in pt_length, takes once, and expects exactly the batch size taken with 100 minus that left queued. It then takes again into the same vector and expects all 100 in tag order. It finishes by running every task's work so their packets are freed.

For the loop, five tasks go in before the worker starts, so the worker takes them as one batch. The second task records itself and sets DtlsClient's isStarted to false. The test waits until two have run, awakens the worker so it does not sit in its wait, and joins it. It then expects only 1 and 2 to have run and the pool's available count to equal what it was before. That check should hold whatever the batch size is.